Committing a transaction on a file-backed database takes one storage write per page, both when it writes the log and when it puts each dirty page back home. Home writes also go out in whatever order the dirty map gives. Large commits therefore pay many separate write calls. Commits should write the log in one go and write pages home in file order, grouping adjacent pages, with the crash-safety ordering and error behaviour unchanged.

Today write_and_commit loops over log.count() and calls storage.write_page once per log page. After the header names the log, it loops over pager.logged_pages_, which was copied straight from pager.dirty_ in that map's own iteration order, and writes each page home separately. Nothing groups neighbouring pages. I want Storage to offer a write_pages call. Its default keeps the per-page semantics: each page counts as one page write, and a failure stops at that page with the earlier ones written. That way memory storage and any test doubles behave exactly as before, while FileStorage can override it with pwritev. I sort the dirty pages by offset once. The sorted vector feeds the log entries, so the log is in offset order too, and I move that vector into logged_pages_ instead of rebuilding it. The images are shared, not copied, as the existing comment already requires.

I put the run-splitting in a static Wal::write_home so it can be reused and tested alone. A run continues while the next offset equals first plus run.size() times kPageSize, and the header comment should describe the new step 2 and step 4 wording. Edge cases: a single page, all pages disjoint, one long run, and an injected failure in the middle of a run. Tests should pin down the number of storage calls and the offsets each call starts at, and that a crash after step 3 still recovers identically.